The screenshot program that walks through the application's forms and saves an image of each stops after the launcher desk. It never captures the action chooser that appears when analysis starts from the map screen, the store-category question, or the five small input dialogs: area population, population percentage, income, price and super-category. Nor does it show what happens when a user types a non-numeric value and presses OK. These screens should be captured as they look over the map, with realistic values filled in, plus one capture of a refused entry. That way layout or behaviour changes in them can be reviewed visually.

Right now main() opens the launcher, clicks through its buttons, saves "launchdesk_open" and returns. Each earlier scenario sits in its own braced block and uses the same helpers: Save, Grab, and Over, which draws a dialog window on top of a background window. Form::Get<T>() returns the form instance. So the missing screens can go in one more block in the same style, right after the launcher block and before return 0.

To reach the action chooser the way a user does, I call Main(), then Image1_Click on frmMain, take the frmMap instance, call LoadMap, and trigger btnAnalyse_Click. I run processEvents so the chooser is actually shown, save it over the map window, and unload it. frmQuestion1 has no map-driven path that I can rely on here, so I Load it directly and composite it over the same map. For the five input dialogs I set m_Area plus the value field each one exposes: Population, Price or SuperCat. Population is 5200 for the count and 12.5 for the percentage, so a fractional value shows up in the capture.

I want a single loop, not five copies. That requires all five forms to share a base with Load, Show, Unload and Window. I'm treating that base as InputDialog. Whether these forms really derive from a common InputDialog still needs checking, and if they don't, that base has to be introduced in the other files. Each dialog is moved to 240,200 so captures are stable no matter where the window system puts it, shown with Show(0), pumped with processEvents, saved and unloaded.

For the refused-entry case I reload frmGetPlithismo, put the Greek word "πολλοί" into txtPopulation, and call btnOK_Click. That should trigger the validation message. Because the message may be a separate modal window, I'm not yet sure Grab(pop.Window()) will catch it, so the resulting capture needs a look. A blocking message box could also stall the run, which is another thing to check. I need the includes for the seven form headers and QLineEdit, for setText. UnloadAllForms at the end leaves the application clean. A check should confirm that all eight images are written and that the refused capture shows the rejection, not a closed dialog.